The class that drives the serial line is still called MSComm, after the old Windows control. The name says nothing about what the class is, and it sits oddly beside the SerialLink interface it implements. I want the serial-port adapter to have a plain, descriptive name. That name should be used everywhere: the GUI and CLI entry points, the integration tests over the pseudo-terminal, and the measurement tool. Anyone reading or extending the device layer should be able to tell at a glance what it is. Behaviour must not change.

Today device::MSComm is the concrete SerialLink. It opens the device at 9600 baud, 8N1, raw, with no flow control. It takes a lock so two programs cannot share a port, and it waits for data in a local event loop. Its header describes it simply as "the serial port", yet the type carries a name borrowed from a Windows control. I'm renaming it to SerialPort and moving the header and source to match, so that the header becomes device/SerialPort.h. The header comment will name it as the serial-port adapter behind SerialLink. The constructor, destructor, deleted copy operations and every member definition simply take the new qualifier. I'm keeping the rename purely mechanical: no method renames, no changes to open, Output, Input, InBufferCount, discardInput or waitForData.

Every user has to follow. The GUI main keeps its variable MSComm1, because services.link and the form code probably still refer to that name, and I don't want this change to grow. The CLI main's link object, the window-on-line fixture and the CPU-measuring tool change too, as do this over-the-line test file's LineFixture and the missing-port test. The pseudo-terminal tests already sit under the SerialPort suite name, so their class now matches. No new test is needed. The existing tests on opening settings, stale bytes before open, and missing-port reasons must still pass unchanged, and that pins the behaviour. I still need to check for any other leftover MSComm includes, such as in the build lists.